The "Sistema" command re-reads the forecast's numbers from the grid's display text, picking them out of a cell string and guessing validity from the word "Nessuna". That can fail on text that is merely formatted differently. It should work from the selected forecast itself, so a valid one-group forecast always opens the system window.

Right now TFRMSistema::Apri takes the grid as rows of display cells plus a 1-based current row. It range-checks that row, reads column 1, rejects any text containing "Nessuna", then runs NumeriSistema on the string and turns a TErroreConversione into a warning. So the window depends on how the cell happens to be formatted. The grid already has a structured TRigaPrevisione per row, so I'll pass a pointer to the selected one, with null meaning nothing is selected, and take the numbers from the first group that GruppiRiga returns. An empty group list plays the part of the old "Nessuna" check and gives "La previsione richiesta non è valida !!".

Checking the elaborated statistic still comes first, and the other warnings keep their text. The caller in the main window now has to pass the selected row, or null. The "Grafici" entry point moves to TRigaPrevisione in the same way, so the conversion warning goes there too. Tests should build rows with RigaProva and cover no statistic, no selection, an invalid row, and the numbers shown for a valid forecast.